In the camera-relative movement tests, one test is named for the skid threshold while its comment only talks about the camera pitch staying finite, and a separate test covers walk and run animation speeds with its own hero setup. Readers cannot tell from the name or comment what the skid test actually checks. I want a single test that exercises walk, run and skid animation speeds and the camera-pitch check on one hero, with a name and comment that describe all of it, so the suite is easier to read and no assertion is lost.

Right now the skid test builds a hero with only skidVel = 10 and skidPowerVal = 1, tilts the ground normal to 45 degrees so the skid threshold halves to 5, gives the hero a velocity of 8 along z, and then checks the skid behaviour and that the camera frame's world position stays finite through Mode_IsFinite. Its comment mentions only the finite camera pitch, while its name mentions only the skid, so neither tells the whole story. Next to it, WalkAndRunPlayAtTheSpeedFactorClampedToTheirLimits builds a second hero with the walk and run speed-change keys and checks that the animation slot advances by the clamped factor times dt: 2 for walk (factor 10 clamped to the max of 2) and 0.25 for run ((1 − 0.5) × 0.01 clamped up to the min of 0.25), and that ANIMSLOT_PAUSED is set while the mode drives the slot and cleared once the stick is released.

I want one test whose name and comment cover all of it: walk and run playing at their clamped speeds, the skid needing more than the slope-scaled skid speed for a fifth of a second, and the camera pitch staying finite without its range keys. Merging keeps every existing assertion and removes the mismatch between the name and the comment. Just renaming and recommenting the skid test would fix the wording, but the two share a fixture shape and belong to the same movement-animation story, so one hero configuration serves both.

The hero string becomes the union of both sets of keys: maxWalkSpeed, the walk and run VelSpeedChange and Min/MaxAnimSpeedChange values, runDamping = 0, 0, 0, plus skidVel and skidPowerVal. The walk and run portion runs first, unchanged: stickY at 1, maxRunSpeed forced to 1, ten steps into MCR_WALK, then maxWalkSpeed dropped to 0.5 for MCR_RUN, then the stick released for three steps and the paused flag checked as cleared.

The ordering creates state that leaks into the skid part, and that is the edge I have to handle. maxRunSpeed is still 1 at that point, which would probably cap or distort the speed the skid logic sees, so I restore it to 100 before setting the ground normal and velocity. SetVelocity resets the hero's velocity to 8 along z, so leftover motion from running should not matter. maxWalkSpeed stays at 0.5 and runDamping at zero for the skid part; I think the skid threshold depends only on skidVel and the slope, but that still needs a look to be sure those values do not change which animation the skid steps land in.

Nothing outside this test should need to change; the fixture helpers Hero, Record, Step, Anim, SetVelocity and the script array are used as they already are. The old walk/run test is deleted entirely since its body now lives at the start of the combined test, and the skid and camera loop after it is left as it is.

What the combined test must pin down is the same as before: the exact per-step time advance of 2·dt for walk and 0.25·dt for run within 1e-4, the paused flag set while moving and clear after stopping, the skid threshold of 5 on a 45-degree slope held for a fifth of a second, and a finite camera position every step. If the skid assertions start failing after the merge, the cause is carried-over state, not the skid code, and I would reset that state explicitly rather than loosen a check.